The graph picture is about to get a right-click and keyboard menu for copying the graph, but the window cannot tell whether the picture holds anything. A blank picture, either at start-up or just after it is cleared, should not offer a copy of an empty white image. The picture surface needs to report whether anything has been drawn since it started or was last cleared.

Right now Line, Circle and Print on DibSurface each finish by calling changed(), and Cls fills the bits with kWhitePixel and also calls changed(). Nothing records what kind of change happened, so a caller only learns that the image changed, not whether it holds a drawing. I could scan the bitmap for non-white pixels, but that is slow on a large DIB and gives the wrong answer for a line drawn in white. Setting a flag inside changed() also fails: it is const, and Cls calls it too, so clearing would count as drawing.

So I'll add a non-const private drawn() that sets m_hasDrawing and then calls changed(). Line, Circle and Print will call drawn() in place of changed(). Cls clears the flag before it notifies, so the onChanged listener reads the new state. The header needs the member, which starts out false, the declaration, and a public hasDrawing() accessor. The menu code will probably use hasDrawing() to enable copying, and that still needs a look. Tests should check that the flag is false after construction, true after each of Line, Circle and Print, and false again after Cls.